Startup and file errors still reach the user as the system's English messages, while the rest of the interface speaks Chinese. Failures at launch only go to the terminal, which a start from the menu or at log-in does not have. When the display goes away, the app only closes its storage instead of ending. The main window is also never told when the system clock changes, so anything shown relative to "now" can go stale. All four should be fixed so failures are readable and shutdown and times behave predictably.

Today the startup code builds its messages from error.message(). That happens when create_directories fails in prepare_data_dir and again in open_checked_storage, where the text is passed into storage::StorageError::io as a string. Those messages come out in whatever language the C++ library speaks, next to Chinese text like no_session and no_storage. A helper that turns a system error into user text already exists privately in the autostart code. I'm moving it into a shared shell header so that it takes either an errno or a std::error_code. Then this file calls shell::system_error_text(error), and StorageError::io is given the error_code itself rather than a pre-rendered string, so the storage side words its reason consistently. The session marker, the data folder lock and autostart need the same switch, or the launch path would still mix languages.

The display-loss handling stops at closing storage. I want the app to quit there instead, so I'm replacing close_storage_when_display_is_lost with quit_when_display_is_lost. Storage still has to end up closed on that path, which I need to check. Separately, fail() in the entry code is getting a GTK dialog so a launch without a terminal still shows the failure. SIGQUIT is joining the other quit signals.

For clock changes I'm adding a watcher that state.manage keeps alive, whose callback emits events::clock_changed to main_label. I'm discarding the emit result because a missing window is not an error there. The callback captures app by reference, which is probably fine because the app outlives its managed state, but I'll confirm that. Tests should pin three things: that an errno and the matching error_code give the same text, that a directory-creation failure at startup surfaces that text, and that a clock change reaches the main window once.